CsvImport::read has grown into one long function. It builds the duplicate-name tracking state and the book's contestant lookups inline and mixes them with the per-row checks for named and money rows. That makes it hard to follow and hard to change. Split it into smaller, readable pieces without changing any import behaviour.

Today read() does several things itself. It calls specs() and fieldNames() into locals. It keeps two hashes of names met so far: one from a name's hash to the first row that has it, and one for the rare names whose hash an earlier, different name already has. It also builds nameOfID and idOfName by walking the existing record set's ContestantID and Contestant columns, keying idOfName on the trimmed, case-folded name and keeping the first id for each name. Separately, rowValues() calls fieldNames() again every time it is asked for a row.

I'll store the kind's fields and specs as members, filled once in read() right after clear(). rowValues() can then count m_fields. The contestant lookups go into a public BookContestants struct built by a free function, so it carries no per-import state. The names-met hashes go into a private NamesMet struct. The row checks become checkNamedRow and checkMoneyRow methods that take these structs. That is cleaner than threading half a dozen loose locals through new helpers.

A few details need care. BookContestants must stay empty when the import is not money. bookContestants must cope with a null record set and with missing columns. A later row must not override an earlier id for the same folded name. clear() probably needs a look, and maybe should reset m_fields too. Tests should pin that duplicate-name reports, money rows matched by id or by name, and rowValues output are all unchanged.